The schedule that drives file generation covers only the planning and structure files (functions, subfunctions, programs, projects/activities) and InfoRemessa. It has nothing for budget execution. Empenho, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento and PagamentoFinanceiro cannot be produced, so a remittance built from it is incomplete. These six files are wanted for the reference months 01 through 06, under the numbering the schedule already uses.

Right now `cronograma()` returns a fixed table of entries. Each one gives a number, a name, the XML file name, the set of months it applies to, a -1 field and the generator. Everything up to InfoRemessa (36) comes from `registros.h` and uses `kTodas`. The execution files 28 through 33 have no entries, so they are never scheduled. I'm putting those generators in their own header, `execucao.h`, rather than growing the registros file, and the cronograma file includes it next to `registros.h`. The execution generators are probably table-only, just like the registros ones. So I'm moving the `GeradorSimples` class out of the registros source into a shared `simples.h` that both sides can include, instead of copying it.

Each new entry uses `referencias(u"01", u"06")` in place of `kTodas`. I still need to check that `referencias` treats both ends as inclusive, so that month 06 isn't dropped. I'm keeping the numbers 28–33 in order and placing them before 36, so the table stays sorted by number. A test should check that the schedule lists these six entries with the right file names. It should also check that they apply to months 01 and 06 and not to a month after 06, and that the existing entries keep `kTodas`.